The time the device waits between answering the connect handshake and the model check is not fixed today. The windowed front end saves the link settings first and the command-line program does not, so the pause grows with every slow disk flush. Tones make it worse: each one blocks until the sound system finishes it, so a slow or hung sound server stretches or stalls the whole connect, upgrade or verify run. The device should see the same timing whichever front end drives it, whether a tone is heard or not, and however long the disk takes.

Right now `ConnectProcedure` sets the device family after the handshake reply. If `env.store` is set, it calls `settings::SaveLinkSettings`, and only then calls `clock.SleepMs(100)`. So the real gap before the model check is 100 ms plus however long the store takes to write its values, and that is zero when no store is attached. Every `view.Tone(hz, ms)` call also blocks until the sound ends, because the `UpgradeView` interface says so. The device's wait before the link closes therefore depends on the audio backend, and on whether the front end plays sound at all.

For the handshake pause I read `clock.NowMs()` before and after saving, take the difference with `link::ElapsedMs`, and sleep only what is left of a 100 ms constant. If storing takes 100 ms or more, I skip the sleep. A store slower than the pause is simply waited for, because I can't make the disk faster. The other option would be to move the save after the model check. But the existing test says the settings are stored after the handshake, and folding the save into the pause keeps that order. It also keeps the device timing the same with or without a store.

For tones, I change `Tone` to start the sound and return at once. A helper, `SoundTone(env, hz, ms)`, calls the view and then sleeps the tone's length on the procedure's clock. Every `view.Tone` call in this file and in the upgrade and verify sequences goes through it, so the pause is owned by the procedure and the virtual clock can see it in tests. The app-side player probably has to become non-blocking too. A stuck output must be cut off rather than waited on, and that still needs its own test.

Tests should pin down several things. The connect log should show a 300 ms sleep right after the 1000 Hz tone and before the link closes. A matching connect should take at least 500 ms and less than 550. A store wrapper that advances the clock per write should show that 0 ms writes give a 100 ms sleep and 8 ms writes leave 60 ms. Writes slower than the pause should produce no sleep at all, so the time from reply to close is the store time plus the tone.